The key input window cannot be translated. Its title, verification label, button and checkbox captions, tooltips, status-line description and help texts are all built straight from fixed English strings. A translation loaded at startup therefore leaves this dialog entirely in English, even as other windows such as the selection, decrypt-location and About windows are being made translatable. Every user-visible and screen-reader text in the key input window, including the verification title and the Cancel help that changes with verification, should go through Qt's translation system. That way one installed translation covers the whole dialog.

Right now `KeyInputWindow` turns every caption and help constant (`kTitle`, `kLoadCaption`, `kClearHelp`, `kOpenForDecryptionHelp` and the rest) into a `QString` with `QString::fromLatin1`. The short tooltip and accessible-description texts in `describeControls` are `QStringLiteral`s. Neither form ever consults an installed `QTranslator`. Even when lupdate produces a catalogue and someone translates it, the dialog keeps showing the source English. The sibling windows are moving to `QT_TRANSLATE_NOOP` constants read back through `QCoreApplication::translate` with a per-window context, and this window has to follow the same scheme.

The inline literals are the simple part. Each `QStringLiteral` in `describeControls` becomes `QCoreApplication::translate("KeyInputWindow", ...)`. Lupdate can see those calls directly, so no separate marking is needed. The named constants are used in more places: captions in `buildLayout`, help triples in `describeControls`, and the title and Cancel description in `setVerification`. The constants themselves need `QT_TRANSLATE_NOOP` marking under that same context so they end up in the catalogue. I'll check where they are declared and mark them there.

`DecryptLocationWindow` uses a file-local `latin()` wrapper around `translate`. I don't want to copy that here. I'd rather route every constant through one small function in a `keyinputtext` namespace, `keyinputtext::shown`, which probably translates under the "KeyInputWindow" context. A named function that is not file-local can also be used by code that compares against what the dialog displays, such as tests. The old name `latin` would also be misleading once the text is no longer plain Latin-1. Every `fromLatin1(k...)` call in this file becomes `keyinputtext::shown(k...)`, and the context string must match the one used for the `QT_TRANSLATE_NOOP` marking, or the lookups silently miss.

There are a few edge cases. `setVerification` swaps both the window title and the Cancel button's accessible description using a ternary between two constants. Both branches must be translated, and passing the chosen `const char*` to the helper handles that. The radio buttons' help triples reuse `button->text()`, which is already translated once the captions go through the helper, so they need no separate call. The Cancel help is answered in `eventFilter` according to the verification label. I still need to check whether that path builds its text from the constants with `fromLatin1` and, if so, route it through the same helper. The empty `QString()` entries for the status line stay as they are, because that control intentionally has no fixed name. The `kKeyFieldCharacters` width sample is not user text and must not be translated.

Other things need to change alongside this. The constants' declarations need the marking, and the helper needs a declaration and definition, probably next to those constants. `<QCoreApplication>` needs including wherever `translate` is called directly. Any test or other file that expects the old `fromLatin1` texts should still pass, because with no translator installed `translate` returns the source text unchanged. I should still check for places that build the same strings independently.

A test should pin down two behaviours. First, with no translator loaded, the window title, each button caption and the Cancel accessible description, in both verification states, equal the untranslated constants. Second, with a small in-memory `QTranslator` that maps, say, the title and a caption under the "KeyInputWindow" context, the dialog shows the mapped text. Toggling verification should switch to the translated verification title and translated Cancel help.